The file system interface that drop handling uses still reports a dropped name as Windows-style attribute bits. Callers have to mask for a directory bit, and the POSIX implementation has to invent bit values it has no use for. All the drop handler actually needs is whether the name is a file or a folder, or that it cannot be reached. The interface and every implementation (POSIX, Windows, and the test fake) should say exactly that and nothing more. The POSIX tests should then check for file or folder directly rather than comparing against bit constants.

At the moment `FileSystem::Attributes` returns `std::optional<std::uint32_t>`, and the header describes this as attribute bits in the Windows manner, with `cDirectoryAttribute` set to 0x10. `PosixFileSystem` produces these bits from `stat`: it returns `cDirectoryAttribute` when `S_ISDIR` holds and 0 otherwise. `WinFileSystem` returns the raw `GetFileAttributesW` value. `DropHandler::HandleDroppedName` only tests `*attributes & cDirectoryAttribute`. The fake gives files 0x20 and unreadable entries 0. The hidden bit and every other bit are never used for a decision, so the integer is a leak of the Windows API.

I will replace the bits with an enum, `NameKind { File, Folder }`. A link counts as what it points to, and nullopt keeps meaning unreachable. I am not keeping the integer with a helper predicate, because the whole point is that POSIX should not have to fabricate Windows bits. A plain bool would lose readability at call sites like `EXPECT_EQ(..., NameKind::Folder)`.

A few edge cases need care. On POSIX a dangling link fails the followed `stat`, succeeds with `AT_SYMLINK_NOFOLLOW`, and is not a directory, so it comes out as `File`. "/" is a `Folder`. On Windows a hidden file is just `File` now, so the Windows test that checked `FILE_ATTRIBUTE_HIDDEN` through `Attributes` becomes a plain File check. In the fake, an unreadable entry has to pick a kind for its attributes map, and I will use `File`, which matches the old zero.

The header, both implementations, the POSIX header, the fake, the drop handler and `OneThreadFileSystem` in the POSIX tests all have to change together. The tests should pin folder, file, link-to-folder, dangling link, a vanished name (nullopt) and "/". They should also cover the deep-path case, where the bottom file and folder, found past `PATH_MAX`, still report `File` and `Folder` and a missing name there gives nullopt.